CGame is too large. The screens set-up, the level HUD, the card over the board and the message popups should live in their own component, as the challenges and events already do. The test harness and the quest-flow tests read the card's state and the message texts straight off CGame. They need to keep working once that state moves, with no change in behaviour.

In the flow harness, ClickLostLifeCard only clicks when the game is in kModeLevel with SubState kSubLostLevel, the card is up, and ModeTime is past 0.5. It reads the card flag through game_->CardShown. BoardMessagesShown labels each visible level-panel frame "card " plus game_->CardTitle. Both are public fields on CGame. The screens code is moving into CGameScreens, reached through game_->GameScreens(), so those fields stop being CGame's. The harness has to ask the new object through CardShown() and CardTitle(), and it needs the app/GameScreens.h include. Going through accessors rather than leaving mirror fields on CGame keeps one owner of the state, which matches how GameChallenges() is already used.

Nothing else in the harness logic should change. The conditions stay exact, and the frame rectangle is still computed from Position plus or minus half of Width and Height. Other callers of the old CGame members, such as the quest-flow tests using MessageTexts, CardShown and CardTitle, have to switch too. Any other callers probably need a look. The existing quest-flow tests should pin this down: the lost-life card appears and waits for a click, and the title reads "LEVEL COMPLETE!" or GetString(44) at the right moments.